The Lua conversion helpers can hand a vector of kite objects to Lua, but they cannot do the same for a name-keyed map of objects. Bindings that return a kite::Map<std::string, T*> need that map to arrive in Lua as a table keyed by name, with each object carrying its real registered class.

Today the header offers ccvector_to_luaval. It builds a table and, for each element, looks up the object's runtime type name in luaTypeByRuntimeType, then pushes it through toluafix_pushusertype_ccobject with that registered type. Nothing in this header does the same for a kite::Map, so a binding returning such a map probably has to be written by hand or left unbound. I will add a template next to the vector one and include kite/base/Map.h. It reuses the same lookup and push path, so objects come through with their own class and not the declared T. Keys are pushed with lua_pushlstring, using data and size, so embedded NULs are kept.

For edge cases: a null value and a value whose class is not registered are both skipped, and no empty key is left behind. The table is hash-only and its iteration order is undefined, and the comment says so. A null lua_State returns at once. Tests should check that a mixed map gives the right keys and runtime types, that null and unregistered entries are absent, and that an empty map yields an empty table.